The mesh tests drive time through one process-wide atomic that every fixture resets to kNow and every test moves by assigning to it. Each store under test reads that same global. As a result, tests can disturb one another's time, and every new fixture has to remember to reset the value. Each test should instead get its own clock, starting at kNow, which only that test's stores read and which only that test moves.

Today the eviction-tick fixture builds its GossipStore with `&fake_now`, a free function that loads the shared `g_now` atomic. The tests move time with assignments like `g_now = kNow + 600`. ClockTest resets `g_now` in its constructor. The service tests and the HandleRequest fixture keep their own copies or resets of the same global, so the pattern is repeated in several places. Any store built on `&fake_now` in the mesh tests sees the same time, and correctness depends on every fixture putting the value back.

The cleaner model is a shared FakeClock object that the store holds. ClockTest then owns a `clock_` made with `FakeClock::at(kNow)`. Stores are constructed with `clock_`, and tests call `clock_->set(...)` instead of writing the global. This only works if the GossipStore constructor takes that clock pointer rather than a function pointer, so that constructor and the shared test helper `started_store` probably need matching changes; that still needs a look. I'd rather have per-test clocks than keep the global and add more reset discipline, because the global can't isolate stores within one test or across fixtures. The existing assertions should stay unchanged: expiry at kNow + 600 evicts the entries and the heartbeat, an entry injected at kNow + 300 survives, and a full Data topic accepts a new key once its entries expire. Those tests now pin the behaviour against the injected clock.